The line layout for page text needs a text measurer, but the bitmap font that draws the text cannot act as one. Layout cannot measure text the way it will be drawn: with the bitmap font where it covers a character and the page font elsewhere. Make the bitmap font usable as that measurer, including cell heights and font selection for the small and large page fonts.

BitmapFont can already measure through its own MeasureText overload, which takes an int count, a this pointer and a uint8 mode byte, and it can draw with a canvas. It holds no page fonts, though, and does not derive from TextMeasurer, so BeginPageText cannot be handed it. I'll make it derive from TextMeasurer and add a pageFonts[2] pair (small, large) that defaults to kNoFont. The override forwards to the existing overload instead of duplicating the run logic. It clamps the size_t length to 0x7FFFFFFF so the cast to int cannot overflow, and passes the mode in as a byte. Only when the mode is kMeasureReport does it send back the byte, which the existing code fills in, as bitmapRuns; otherwise bitmapRuns gets 0.

CellHeight prefers measureDc and falls back to draw.dc. It returns 0 for a missing canvas, a missing font table, or an index outside 0..1. SelectFont ignores bad indices, selects the page font on measureDc if there is one, and sets the size to 16 for the large font and 12 for the small one. Tests should cover the clamping, the report-only bitmapRuns, the out-of-range indices, and the null-canvas cases.